The hosted-button test fixture wires the button's events to its log through a private helper that is called from exactly one place, the constructor. Someone reading the fixture has to jump to the bottom of the struct to see which events are recorded and how their arguments are written into the log. I want that wiring to sit in the constructor, next to the rest of the button's setup, with the log format and the set of recorded events left exactly as they are. That way the tests that compare logs keep passing unchanged.

Right now the constructor shows the host, makes it the active window, calls PointAway, and then calls Listen. Listen is the struct's only private member. It builds a small factory, add, that gives back a generic lambda for each event name. That lambda turns every argument into text with QString::number, joins them with commas inside parentheses, and appends the name, the values and a space to log. Listen then assigns such a lambda to Click, MouseIn, MouseOut, MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, KeyPress and OLECompleteDrag on VistaButtonEvents. OLEStartDrag gets its own lambda, because its DataObject argument cannot be cast to a double, so it logs only "OLEStartDrag ".

A helper with a single caller adds nothing here, and it forces a private section into a struct that is otherwise all public fixture state. I plan to move the body into the constructor as it is and delete both Listen and the private label. I would rather not keep it as a named local lambda or a public method. The constructor already reads as a plain sequence of setup steps, and the event wiring is simply the last of those steps.

The order has to stay the same. The handlers must still be attached after PointAway, so any mouse movement PointAway causes is still not logged. The lambdas still capture this, just as before, so the fixture's lifetime rules do not change. Nothing else in the file referred to Listen, so no other call sites need touching. I am not adding a new test. The existing tests that compare log strings, such as a "Click" entry or a "MouseDown(...)" entry with its numeric arguments, are the check: their expected strings should need no edits at all.